There are two little-endian byte readers: a media-side buffer reader and the platform byte reader. The archive code, the image decoders, the image stream and the font code all use the media one. That means two classes to keep in step, and the archive layer reaches into media for a basic primitive. I want every caller on the single platform reader, with parsing behaviour unchanged.

The archive reader decodes its fixed headers from small stack buffers through the media `BufferReader`. `ReadU32At` pulls one word, `ReadRecordHeader` reads U16, U32, F64 and raw checksum and IV fields, and `ReadTable` reads the archive header with a skip, an I32 and a U32. The platform `ByteReader` only takes a span and has U32 and span reads. It has no pointer-plus-size constructor, no U8, U16, raw copy, seek or position pointer. So before switching callers I am extending `ByteReader` with those members, matching the old semantics: each returns false and does not advance when too few bytes remain. Folding the class this way keeps the existing span API and avoids a third type. The alternative, making platform depend on media, points the dependency the wrong way.

In this file the work is mostly mechanical: change the include and rename the three local readers. I still need to check that `ByteReader` has F64, I32 and Skip with the same little-endian layout. The BMP, TGA, image-stream and font code and their tests need the same rename. `ReadImageStreamHeader` takes the reader by value, so copies must stay cheap and independent. Tests should pin down short-buffer failures and byte order for U16 and U32.